The launcher's self-update holds the launcher content list to fewer rules than the game update holds its list. Today a signed launcher list is accepted as long as its sequence is not below the one stored in the work folder. It is accepted even when it has expired, when it belongs to a different update tree than the build's, or when it is older than the lowest sequence the build itself accepts. A fresh folder therefore takes any older list. The launcher should refuse such lists, with a log line naming the failed rule, just as the game update does.

Today `IsSignedLauncher` receives the work path and the public key as separate strings. It downloads the content list and its signature, checks them with `ReadSignedList`, and then applies one further rule: `!IsRollback(files, list)`, which compares against the stored sequence only. After that, `AcceptSequence` records the new sequence. The list's tree and expiry are never looked at, and neither is the build's own lowest sequence. The game side, in `LoadSignedTree`, is gaining checks for the expected tree, for expiry, and for the build's lowest sequence. I want the launcher to use the same rules, so both paths judge a list the same way.

I'll pass the whole `AppConfig` rather than add more string parameters. The function then reads the work path, `strUpdatePublicKey`, `strUpdateTree` and `nLowestSequence` from a single source, and the caller in `TryUpgradeApp` gets simpler. One difference from the game side matters. The game side compares the tree against `GetUpdateTree()`, which can fall back to the tree named by the page. The launcher runs before any page has named a tree, so only the build's values count. It must use `strUpdateTree` directly, and the function comment should say so.

I'll read the clock once. The full value goes to the expiry check, and the 32-bit truncation is still used for the fetch URLs. The checks run in this order after the signature: tree (code 213), then expiry (212), then rollback against `nLowestSequence` (211, keeping its code). `AcceptSequence` comes last, so a refused list never becomes the accepted sequence. Each failure deletes the download, as it does today.

The tests need the list writer to set a tree and an expiry. With the build set to tree "prod" and lowest sequence 5, they should pin the following outcomes:
- sequence 4 is refused with the rollback line;
- a list expiring exactly at the current time is refused as expired;
- a list of tree "beta" is refused as another tree;
- a list naming no tree is also refused as another tree.

The existing cases, such as an older list than the folder's or a list signed with another key, should keep their lines.